When no gain design fits the requested tolerance band, the window leaves the table empty. It should list the nearest design that misses the band as a first row, so the user can see how close the stock gets. Divider, regulator and RC searches should behave the same way.

Today GainKind offers NoRowNote, which wraps NoGainRowNote, for the case where a design leaves no row. The shared search code probably calls each kind's static hooks, and the nearest-miss reporting is moving into a common helper, NearestMiss(Design, LoadedStock), declared in row_notes.h. That helper returns nothing when the design has no within bound. Otherwise it drops the band, sets the part tolerance to the design's own value or zero, and returns the First row. So GainKind needs a Nearest hook that builds GainDesign(request) and hands it to NearestMiss, plus the new include.

I give this a thin per-kind wrapper rather than letting the generic code build designs itself. Each kind already knows its own design builder, and DividerKind, RegulatorKind and RcKind get matching Nearest hooks at the same time. What a test should pin down: a gain request with a tight band that no stock meets returns a row from Nearest, a request without a band returns none, and the row matches what the search finds with the band removed.